Several source and test files don't match the project's clang-format style. Some calls are wrapped even though they would fit on one line, and some long expressions are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In AppDelegate::fpsChanged, the call to showPanCount passes &Panafall::fps, the "fpsChanged" label, &PanControls::fpsSlider and &PanControls::fpsText, and it is split across two lines. The whole call fits within the column limit, so the formatter would put it on one line. The same pattern appears in the slice handlers (sliceNrLevelChanged, sliceWideChanged, the sliceFmRepeaterOffsetChanged signature). There are also the opposite cases: a one-line gain helper the formatter expands, a wrapped boolean declaration list it repacks, and test string concatenations and nested ternaries it rebreaks.

Hand-tweaking the wrapping would keep drifting, so I'll run the formatter over the affected files rather than pick a style per line. The work is whitespace only. I need to confirm that the argument order, the string literals and the log format text are byte-identical after reformatting. The existing tests, including the log-capture assertions, should still pass untouched, and a format check should report no differences.